VariantChangeType does not handle by-reference sources well when the wanted type is the plain form of the same type. Converting a VT_BYREF | VT_I4 to VT_I4 should give the referenced value. Converting a VT_BYREF | VT_UNKNOWN to VT_UNKNOWN should give the interface pointer with one extra reference, released again by VariantClear. Callers commonly receive by-reference arguments through IDispatch and coerce them this way, so both cases need to succeed. Any target type that is VT_BYREF or VT_ARRAY should be rejected consistently, whatever the source type is.

In `convert`, the first thing done is a shortcut: if `src.vt == vt` and the type is not VT_BSTR, it returns `copyVariant(result, src)`. Only after that does it reject targets carrying VT_BYREF or VT_ARRAY with DISP_E_TYPEMISMATCH. It then builds a local `value`, which probably holds a dereferenced copy of the source before the per-type conversions. The shortcut matches only exact `vt` equality, so a by-reference source takes it only when the target carries the same VT_BYREF type. A source that differs from the target only in VT_BYREF falls through to the general path, and I need to check whether that path dereferences it and copies it correctly, with an AddRef for interfaces. The ordering also lets a VT_BYREF target equal to the source's own `vt` escape the by-reference rejection, because the shortcut copies it first.

I would rather drop the shortcut than add a second special case for "same base type, by-reference source". If every conversion goes through the target check and then the common dereference path, by-reference and plain sources behave alike and there is one place that owns copying. Same-type plain values still have to round-trip. VT_I4 to VT_I4 must keep returning S_OK with the value intact, and VT_EMPTY to VT_EMPTY must still succeed. I need to confirm that the per-type branches after `value` cover a straight copy for those types and for VT_UNKNOWN, and adjust them if they don't. VT_BSTR was already excluded from the shortcut, so it presumably has its own path, and that path stays as it is. One behavioural edge case: a by-reference target that equals a by-reference source's `vt` now fails with DISP_E_TYPEMISMATCH instead of being copied, which matches the rule that by-reference targets are rejected.

The test table needs more than a single `from` VARTYPE, because the new rows need a pointer payload. I'll give each row a setter that fills the source VARIANT. A local `number` serves the VT_BYREF | VT_I4 source, and a `CountedUnknown` reached through `referenced` serves the VT_BYREF | VT_UNKNOWN source. The existing rows keep their expectations: the numeric mismatch case, the by-reference target, and the invalid type 15, which gives DISP_E_BADVARTYPE.

For successful rows the test should pin down that `result.vt` equals the target. For VT_I4 it should check `lVal` is 8. For VT_UNKNOWN it should check that `punkVal` is the object and that its reference count is 2 while the result is alive. Every successful result must then pass VariantClear with S_OK, and after the loop the object's count must be back to 1, so no leaked AddRef goes unnoticed. Failed rows must leave `result` as VT_EMPTY.